Today, values smaller than 0.00001 in magnitude can round up at the fifth decimal, so flasc(0.000006) gives "0.00001". These values should instead be treated as an unsigned zero. That should hold for flasc, for numcmp and for rounding, so that tiny noise never shows up as a nonzero value. A magnitude of exactly 0.00001 stays as it is.

Right now to_decimal5 handles infinities and then formats every finite value to 17 significant digits with to_chars. It rounds half up at the fifth decimal. Anything at or above 0.000005 therefore becomes 0.00001, and 0.000006 prints as "0.00001". Callers such as flasc, numcmp and probably corvex_round build on Decimal5, so the behaviour should change in this one place. That is better than patching each caller. I'll return the default Decimal5, which I take to be the unsigned zero, as soon as std::fabs(value) is below a named constant of 0.00001. This sits before the digit extraction and after the special-value handling. The test is strict less-than, so 0.00001 and -0.00001 keep their value.

The header comments for to_decimal5, flasc and numcmp need updating. The test helper printf_form must also map tiny magnitudes to "0", because printf rounds them up. The tests should cover these cases:
- flasc(0.000006) and flasc(-0.0000099) are "0".
- 0.00001 stays "0.00001" and -0.00001 stays "-0.00001".
- corvex_round(-0.000006, 5) is zero with no sign bit.
- numcmp(0.000006, 0) is 0.
- numcmp(0.00001, 0.000009) is positive.